The dial drawing code changes shared drawing state by hand and then undoes it by hand. It rotates or translates the graphics transform and later resets it. It widens shared pens and later sets them back to width 1. It opens a graphics container and closes it again. Each of these pairs is easy to break. Some resets only work because an enclosing container happens to be open, and some pens are restored far from where they were changed. I want every temporary change to transform, pen width or drawing state undone automatically when that drawing step ends, and restored to what it was before rather than to a fixed default, so later drawing cannot inherit stray state.

Today drawDials translates to dialCentre, opens a container with beginContainer, and at the end calls endContainer and then resetTransform. Inside, drawRadial rotates, sets the pen width, draws and calls resetTransform. That reset lands on the dial centre only because the container is open, as the old comment says. drawRadial's own comment promises the pen is "put back", but it never restores the width. drawMarks does that after each loop with setWidth(1) on whitePen and redPen. The needle shaft and tip each repeat the same rotate, draw, reset sequence inline, and the arcs widen and restore their pen inside the loop. The strip, fuel and cylinder graph sections have the same pattern with translateTransform and resetTransform, and with setDashPattern and setSolid.

The underlying problem is that each restore is an absolute reset. It is not a return to the previous state. resetTransform means "the origin of whatever container is current", and setWidth(1) means "whatever I assume the default is". Both assumptions break silently. If someone calls drawRadial outside a container, moves a reset, or adds an early return between a change and its undo, the state leaks into the next section. A pen that is not really width 1 by default is clobbered the same way.

I'll add a small header, gfx/DrawingScopes.h, with RAII guards: TranslatedFrame, RotatedFrame, WidenedPen, DashedPen and ContainerScope. Each one applies its change in the constructor and puts back the prior state in the destructor. I considered wrapping every step in beginContainer and endContainer instead, since a container would cover the transform. But pen width and dash pattern live on the kit's pens, not in the Graphics state, so they need their own guard whatever I do. Giving each kind of change its own guard also keeps the cost in line with what each step actually changes.

To give each guard a natural lifetime, I'll move the inline sequences into small functions: drawArc, drawNeedleShaft and drawNeedleTip. The scope then ends at the closing brace rather than needing nested blocks. Because the tip and shaft each get their own RotatedFrame, the caption drawn between them still runs in the unrotated dial frame, as it does now.

Destruction order matters. In drawDials I declare the translation first and the container second. The container therefore closes before the translation is undone, which matches the current order of endContainer followed by resetTransform. In ScreenRenderer::draw the kit is declared before the container scope, so the container ends before the kit's pens and brushes are released. That ordering is worth stating in the comment there. The other sections swap their translate and reset pairs for TranslatedFrame. Their pen changes become WidenedPen or DashedPen, pulled into drawRule and drawGuideLine. drawColumns keeps its stepping translateTransform calls, because those are undone when the container scope closes. There are two behavioural differences: pens now return to their previous width rather than to 1, and to their previous dash pattern rather than to solid. Those are the same result only if the pens start at width 1 and solid, which I should still confirm in ScreenKit.

A test should run drawDials, and ideally each section, against a recording Graphics. It should check that the transform afterwards equals the transform before, whatever that was, including a non-identity starting transform. It should check that begin and end container calls balance, and that pen width and dash pattern match their values on entry. It should also check that each tick, arc and needle line is issued while its rotation and width are in effect, and that the caption is drawn between the shaft and the tip with no rotation applied.